The letter-case fallback for paths lives inside the ebook-link code and is built on POSIX directory calls. Files written on Windows name each other in any letter case, so other code that opens such files needs the same fallback. It should be a general, portable file helper that behaves as it does today.

Today `MatchLetterCase` sits in the link-text code. It splits the path on '/' by hand and tests each name with `stat`. For each name that is not there as written, it scans the folder with `opendir`/`readdir` and takes the one entry equal to the name ignoring ASCII case. It gives back the path unchanged when no entry matches or when several do. Nothing about it is specific to links, so I want to move it, and its `EntryIgnoringCase` helper, into the platform file code next to `FileExists` and `FolderExists`. I'll write it with std::filesystem: `root_path` and `relative_path` iteration replace the manual splitting, `fs::exists` replaces `stat`, and `directory_iterator` replaces `readdir`. The link-text file then includes the files header, drops the dirent/stat includes, and its header drops the declaration.

The behaviour must stay the same. An empty or existing path comes back untouched. The names ".", ".." and empty ones pass through. A relative path scans "." first, and an ambiguous match returns the original path. The error_code overloads keep a folder that cannot be read from throwing. Tests should cover an absolute path and a relative path with wrong-case folders and a wrong-case file, two entries that differ only in case, and a name that matches nothing.